Some problems in the Qt main window go unreported. When a search cannot fetch some pages, the window says nothing, so the person cannot tell the results are incomplete. When View or Help finds no program to open an address, the click silently does nothing. After a search, the newest results may be scrolled out of sight. Long addresses are also cut off in the tree. The window should report unfetched pages without interrupting the person, say when an address could not be opened while letting it be copied, show where the search results ended, and show long addresses in full.

Today QtWindow has no place to collect pages that failed to load. The Window interface is gaining reportUnfetched and clearUnfetched, which the transcript and command-line windows also implement, so QtWindow has to override them. I'll keep a vector of url/reason pairs and reflect it in a status-bar label, lblUnfetched. The label reads "N page(s) could not be fetched", and its tool tip lists each address with its reason. It is hidden while the list is empty. I use a status-bar field rather than a message box per failure because a crawl can fail on many pages, and a dialog each time would be unbearable. The tool tip is HTML, so each url and reason must be escaped. After showing or hiding the field, I call placeStatusFields so the status bar re-lays itself out. clearUnfetched returns early when the list is already empty, which avoids needless relayouts.

For the not-opened case, buttonView_Click now checks the result of openUrl, and QtWindow::reportNotOpened shows a warning with selectable text. It goes through messageHook when one is set, so tests can capture it. The title lives in a shared constant. I also track lastKey_ in addNode and clear it in clearTree. That lets revealLastNode scroll to the newest node after searchPage_Click, and does nothing when the tree is empty. Tests should pin down the singular and plural label text, the hidden empty state, the escaping in the tool tip, the hook-captured message, and that revealLastNode is a no-op after clearTree.